In the market-data tests, the waits on the largest subscriptions use a bare hard-coded 60,000 ms limit. Those subscriptions are 100,000 instruments, or a whole send cache that drains once a stopped front reads again. One wait, the retry of the marker unsubscribe, has no explicit limit at all. These numbers do not say what they are based on, and they do not scale with how slow a build is. The waits should have a patience grounded in how long the work actually takes, stretched for slow builds, and explained in one place.

Today the two large-subscription tests wait with literal limits. ReadingFrontGetsAnySubscriptionWhole polls received() with 60000 ms and a 20 ms step. StoppedFrontGetsEachSubscriptionWholeOrNotAtAll retries UnSubscribeForQuoteRsp for the marker under WaitFor's default timeout, then waits 60000 ms for the marker's request to arrive. The 60 s figure is arbitrary. A hang costs a minute per case, and nothing records why 60 s is enough. The retry of the marker unsubscribe is part of the same drain, so relying on the default timeout there is probably too short when the cache is full.

I want one named constant near the top of the file, kLargeSubscriptionPatienceMs. Its comment gives the measured basis: about 3.5 s under the address sanitizer on an idle machine. It is computed through testsupport::LongWorkPatienceMs(3500), so the scaling for slow or loaded builds lives in shared support code rather than in each test. I still need to check that LongWorkPatienceMs exists with that meaning, or add it there. Repeating 60000 with a comment would keep the magic number. Raising WaitFor's default would slow every short wait too.

All three waits should use this constant, including the marker retry, because that retry also depends on the cache draining. The 20 ms poll step stays as it is. The assertions themselves do not change: subscriptions still arrive whole and in order, and the marker still follows everything sent before it. Only how long the tests are willing to wait changes.